The custom CacheCade command checks the chosen PDs by itself: mixed interface types, a free LD number, and the PD limit for the level. The dialogue's CacheCade creation makes the same checks. The two copies can drift apart. Both paths should share one precheck, keep the same order, and report the same outcomes.

Today CustomCacheCadeOn does its own CacheCade checks inline. It calls IsMixedInterfaceTypeList, then builds a free-LD map with InitFreeLdNoMap and TakeFreeLdNo, then compares pdCount against GetMaxPdNumForRaidLvl(RAIDLVL_0). CreateCacheCadeGroup in another file is moving to PlanCacheCade, which returns LAYOUT_* outcomes. So I want the precheck in this file too, next to PlanCacheCade, returning the same codes. It should run in the order the comment names: interface types, then LD number, then the PD limit.

I am adding CheckCacheCadePds. It returns LAYOUT_MIXED_INTERFACE, LAYOUT_LD_LIMIT, LAYOUT_PD_LIMIT or LAYOUT_OK. It also hands the PD maximum back through an out parameter so a caller can show it. It takes only a free LD number as a probe and reserves nothing, because the real plan takes its own. Its callers switch on the result. A test should pin the priority: a mixed list that also exceeds the limit must report the mixed interface. It should also check that a count equal to the maximum passes.